The limit on total banner frame pixels in the pack writer is a standalone figure that does not match how many frames the game actually keeps. A banner can pass the writer's check and then appear cut short in the game. Banners larger than the game's budget should be refused when the pack is written.

Right now kMaxBannerFramePixels is hard-coded as 32 << 20 pixels. Its comment says the game writes every frame out whole, so the bound is only a size guard of about 100 MB. That assumption is wrong. The game keeps only as many frames as fit its own pixel budget. When the writer's limit sits above that budget, a banner passes validation and the game then drops its trailing frames. Keeping a second literal in step with the game by hand is fragile. Instead I'll derive the writer's limit from kMaxBannerPixels, which I expect comes from pack/CProOptions.h. That header has to be included here. A static_cast to std::int64_t keeps the constant's type the same as before, so existing comparisons keep working.

The constant should keep its name, so callers don't change. I still need to check that those callers compare the summed pixel count of all frames against this constant and use an inclusive bound consistent with the game. A test should show that a banner whose total frame pixels equal kMaxBannerPixels is accepted, and that one pixel more is refused.